Some lines in the cube presentation screen code run well past the column limit the rest of the code follows. Two signal connections, one for the chart keypress and one for the chart style menu, pack a long lambda wrapped in the error boundary onto one line. Reformat them to the usual width so the code is easier to read and diffs stay clean, with no change in behavior.

In montaJanela, the loop over Chart1 and Chart2 connects GraficoCubo::Tecla to a lambda that calls LimiteDeErro around Chart_KeyDown with the screen origin OrigemCuboApresentacao. In montaBarraGrafico, QMenu::triggered on MenuEstilo does the same around ChartToolBar_ButtonMenuClick. Each lambda sits on a continuation line that, with the nested LimiteDeErro call and the designated-initializer argument, runs far beyond the line width used elsewhere. The fix is purely layout. I keep Conecta's sender, signal and receiver on the first line and open the lambda there. The LimiteDeErro call goes on its own indented line and the closing brace and parenthesis go on a third line. This is the shape a formatter gives a trailing lambda argument.

I could split the LimiteDeErro arguments across lines instead, but that leaves the lambda header hanging and reads worse. Captures, parameters and the option struct stay the same, so nothing about signal handling or error reporting changes. The long throw Erro lines in the loading and temporary-file code are also over the limit and get wrapped at the message argument. No test is needed beyond the build still compiling and the keypress and style-menu handlers still firing.